There is no way to keep a drive's parameter set outside the drive. A tuned drive cannot be backed up to a file, checked against a file, or set up again from one. Today the only path is retyping every field and pressing "保存修改". I want `drivectl backup FILE`, `compare FILE` and `restore FILE [--force] [--with-number]`, and the application should be able to restore from a file too. A restore must take the bus exactly the way a save does. It must not write while a save is running. A file made for another drive model must be refused unless forced.

Today the whole save lives in `Save::Run`. After checking that the port is not lost, it checks that the homing speed is below the run speed. A static `saving` flag then ignores a second click. After that it waits for a quiet bus, darkens the live display and runs `WriteAll`. `WriteAll` sends each planned value with up to `kWriteAttempts` tries and a `kRetryDelayMs` pause, through a private `Send` switch. Then it empties the panel, sends `SaveParameters`, waits `kStoreSettleMs`, re-enables polling and posts the connection sequence through `ReadAgainLater`. The order of the writes, the Text2 field each one reads from, and each register's 16- or 32-bit maximum are all in the file-local `kWriteOrder`. A backup, compare or restore needs that same list of parameters and limits, so it can't stay private here.

A restore from a file in the application differs from a save in only a few places. It gets its values from the file instead of the panel fields, and it may need its own store step. It also needs to do something once the re-read has finished, probably checking that the values took. Everything else must be identical: waiting out motion, stopping the workers, the `saving` guard, the lost-port checks and the delayed re-read. Copying that sequence would give two guards that don't see each other, and then a save and a restore could interleave on the bus. So I'll turn `Save::Run` into a runner over the differing steps: a write, a store, and an optional callback after the re-read. I'll expose it as `RunLikeSave`, returning false when a save is already running or the port is gone. `SaveParameterSet` becomes one caller that supplies its own steps.

The speed-order check belongs to the save and not to the shared sequence, so it moves out in front of `RunLikeSave`. A restore then doesn't get a message about panel fields it never read. Because of this, I'm adding an early return when `PortHandle` is 0. That keeps the old behaviour of doing nothing, with no dialog, when there is no port. The steps receive a bus description with the port, the address, a delay that processes events, and the `Lost` check. That way the restore code doesn't need the `Save` class at all. The write loop keeps its per-write retries through a shared `WriteWithSaveRetry`, and it stops as soon as the bus reports lost. The store still sends `SaveParameters` once without looking at its result, then waits for the settle time. The after-reread callback runs only inside the posted closure, after its epoch and port check, so it never fires for a connection that has since changed.

Several things move to the shared parameter-set header. The `ParameterWrite` enum leaves the save header. `kWriteOrder` becomes `ParameterTable()`, with the same order, fields and maxima, and `PlanParameterWrites` iterates over it. The retry constants and `kStoreSettleMs` go there as well. In the same spirit, the sensor-level probe in the connection sequence becomes `SensorLevelsConfigurable` over the bus description. A restore needs to know the same thing, and the connection sequence should keep its current result.

One edge case needs care. `ReadAgainLater` now captures the callback by move. If the epoch or the port changes, the callback is dropped silently, which is what I want for a restore after a disconnect. I'll still check that the `Done` guard resets `saving` on every early false return.

For tests, the `drivectl` runs against the simulated drive should cover several things. A backup of a tuned drive should contain its values. `compare` against a fresh drive should list all fourteen parameters that differ, one per line, in "Name drive file" form. `restore` onto another model should exit 2, name the file line with the model, and write nothing. It should succeed only with `--force`, and should leave the registers equal to the source's. On the application side, a save should still send its writes in the old order, and a second `RunLikeSave` while one is running should return false without touching the bus.